The training-cost summary is written into one shared 培训经费 table. When two clerks sum up at once, the second clerk's run wipes and replaces the first clerk's figures, so each sees the other's numbers. Each connection's summary should stay its own. Older databases that keep a real 培训经费 table should have that table left untouched.

Today summariseTrainingCosts opens a transaction and runs "DELETE FROM 培训经费" on the database table, then fills it department by department. Every clerk writes into that one table, so a summary on connection b clears and overwrites the rows that connection a just produced. The fix is to make the summary a per-connection work table, the same way the workbook interchange code is moving its sheet and query tables. I drop any earlier work table of that name on this connection with dropWorkTableIfExists, which on Postgres only reaches pg_temp. That way a permanent 培训经费 in an older database is never dropped or emptied. Then I recreate the table through createWorkTable. Its columns are 部门名称, 经费小计, 培训人数, 及格人数, 平均成绩 and 部门级码, typed per dialect via columnType.

The inserts that follow still target the same name. On Postgres the session's own temporary table probably shadows the permanent one, but I should check this on the other dialects. Readers of the summary now have to read from the connection that built it, the training cost work session, so the query dialog test has to change to read there. A new test should run the summary on two connections with different periods and depths, then check that each connection still returns its own department totals.